Every scope record now carries more work than before. Both channels are kept in volts, and each gets readouts for peak-to-peak, rms, mean and frequency, along with their display texts. The tick benchmarks don't show what that extra work costs. We want a benchmark that times this per-record measurement and text formatting separately, so that a slowdown in it can't hide inside the overall tick numbers.

This benchmark file currently times the scope tick three ways: with nothing drawn, with a headless raster picture, and with only the instrument's share. None of these isolates the new per-record step, in which both channels' volts are measured and turned into readout text. I'll add a standalone benchmark that calls measure and measurementText from monitor/Measurements.h directly, for both channels, on every iteration. It won't drive a full tick, because then the measurement cost would be mixed in with everything else the tick does. Running it at kMicrosecond keeps it comparable with the tick benchmarks. I'll register it with them.

For the input I'll build two 1250-sample channels, so the record is 2500 bytes. CH1 is a 2 V amplitude 1 kHz sine, and CH2 is a ±1 V 2.5 kHz square. Both use a sample interval of 1/64000 s, which matches 1 ms/div at 64 samples per division. A sine and a square should exercise the frequency and rms paths differently. The texts get concatenated into one string that is passed to DoNotOptimize, so the compiler can't drop the work. This needs cmath, string and vector. It's a timing, not a correctness check. The exact readout values are probably better pinned by the export tests, which look for "4.00 Vpp", "1.41 Vrms" and "1.00 kHz".